When two programs using this lock loop side by side and one of them holds it for a long time on each turn (hundreds of milliseconds), the other program's waits can last longer than a single one of those holds. The token appears to be handed back and forth between the two waiters, each treating the other as a holder that cannot see the line, while the slow program keeps getting in again. A waiter beside a slow loop should wait for at most one of its holds and then get its turn. There should also be a multi-process test that pins this down.

The lock takes its token from a semaphore and then needs the holder byte and a mark. The turn logic then keeps the token or hands it back through KeepOrHandBack. It hands it back when it sees that someone else is first in line. Today, as far as I can tell from HoldWithToken, a token is always handled the same way: it is taken first, and the holder byte is awaited only afterwards. So two processes can each hold half of what the other needs. The result is that both give the token back, and the slow looper, already running after its sem_post, takes it again. I'm fixing this in the library by taking a free token only with the holder byte already in hand, and reporting kNotFree when the byte or the token is taken. A token that comes from the semaphore's queue keeps the old order. One alternative would be to tune the hand-back rule in KeepOrHandBack. That would only move the ping-pong elsewhere. It would also leave the unprovable kill window wider than two instructions.

In this test file I need to count how many holds of another process happen during one wait. I'm adding a mostAhead counter to Tally and including it in Reset, so tests that reuse the board start clean.

The new test forks a slow Loop(0, 300000). It waits for readiness, then forks a quick program that runs until it has 10 ops. Before each Take(1) the quick program reads tally[0].ops. After a successful take, the difference is how many slow holds were done in that wait, and it keeps the largest value. It then does a short Exchange and releases. If Take fails, it simply tries again. The assertions are: no failures, at most one slow hold per wait, and the longest wait under 300 + 150 ms. The 150 ms margin absorbs scheduling noise. Probably Take records longestWaitMs itself, which is worth checking. The test also expects zero overlaps, so the change doesn't trade mutual exclusion for fairness. It prints both numbers to help diagnose failures.